The spinodal sign check sometimes reports 0, meaning "undetermined", even when the spinodal matrix determinant has a clear, well-determined sign. This happens whenever the amount-matrix determinant comes out determined with the opposite sign. These false zeros can throw off searches that depend on the sign. The spinodal matrix's determined sign should be trusted, with the amount matrix consulted only when the spinodal sign is undetermined.

Right now SpinodalSign builds both SpinodalMatrixTerms and AmountMatrixTerms and takes each determinant's sign through DeterminantSignOf. When both signs are nonzero and they disagree, it returns 0 on the theory that rounding has set one of them. Otherwise it prefers the spinodal sign and falls back to the amount sign. The problem is the disagreement rule: a spinodal sign that DeterminantSignOf already judged to be determined gets thrown away because of the other matrix. That yields a spurious 0 that callers read as "rounding may have set it." If the magnitude bound says the spinodal sign is determined, the function should rely on it.

I'll restructure the function so it returns the spinodal sign as soon as that sign is nonzero. The amount matrix is then built only when needed, which also saves work in the common case. The comment has to drop the sentence about disagreement. When the spinodal sign is 0, the amount sign is returned as before, including 0 when it too is undetermined. A test should cover a state where the two determinants are both determined with opposite signs and expect the spinodal sign back, not 0. It should also check that a trace-component case still falls back to the amount sign.